The launcher for the locator window does not follow the project's brace and indentation style. It opens the function brace on the same line and indents by two spaces. It should match the rest of the sources, with no change in behaviour, so the formatting stays consistent and diffs stay clean.

Today, runLocatorWindow puts its opening brace on the signature line and indents the body by two spaces. The factory lambda passed to setMainWindowFactory sits on one long line. The other sources are moving to a different style: function braces on their own line, four-space indentation, `&` and `*` attached to the name (`const WindowOptions &options`), and access specifiers flush with the class. This file should match them. The work is purely cosmetic. The QApplication, the CMyApplication built with argc, argv and platform::programDirectory(), the factory returning a CMainWnd, and the return of application.run() all stay exactly as they are.

I am reflowing the whole function the way a formatter would, rather than fixing only the lambda. That way no later reformat has to touch this code again. I am splitting the lambda body across lines so the line stays within width. No test should change. The existing window tests only need to build and pass as before, which shows nothing but whitespace and layout moved.